The simulated controllers cannot stand in for real ones in two flows. Tests cannot read back the flash-zone image ("t", "a") that a controller took from zone uploads. They also cannot make a controller answer an IR scan with captured pulse counts. Both are needed to exercise flash-zone uploads and IR learning without hardware.

Today the Simulator keeps only the last acknowledged block per command letter, through memory(). A zone upload sends many frames under the same letter, each carrying a block index, so memory() shows only the final frame. The bus now puts the acknowledged zone frames together into a per-letter image in Controller::zones. I add zone() to read that image under the mutex, in the same way as memory(). It returns nullopt when the controller is unknown or the zone has not been written yet.

For IR I add addIrReply(). It queues a delay and a list of counts on the controller, and the bus replays them after a confirmed "eIRSCAN". I check the input at queue time. The delay must be within 0..kMaxDelayMs. I also build the message once with irCodeMessage, without Linkel addressing, purely to reject bad counts early: more than the limit, or a value outside 0..65535. The real message is built later, because the addressing in force when the controller answers decides the layout. Tests should pin down four things: two queued replies come back in FIFO order, an unknown address fails, out-of-range input fails, and a zone image is assembled across blocks with untouched bytes padded as 255.